The print preview lays out its page and Print button for one window size. When the user resizes the window, or when it opens on a small screen, the page should keep its margins to the window's edges and Print should stay under the page's right end. On an 800 by 600 screen the preview should shrink to fit rather than scroll. It should still open at its design size and positions, scaled to the application font. The preview is meant to be readable and usable on any screen, so a page that ignores the window's size, or a Print button that drifts, defeats its purpose.

The existing preview test only checks that the window loads with its designed controls and a blank page. It never checks how the page, WebBrowser3, and the Print button behave when the window changes size. The design geometry is a 722 by 537 window, the page at 8, 8, 705 by 489, and Print at 632, 504, 81 by 25, all scaled through DesignScale::pixels. Unless something ties those controls to the window's edges, a larger window leaves empty space and a smaller one cuts off the page and Print.

I want the behaviour pinned down relative to the window, not as absolute numbers at each size. The test records six distances at the design size: the page's left and top offsets, the gap from the page's right edge to the window's, the gap below Print, the gap between the page's bottom and Print's top, and how far the page's right end lies beyond Print's right. Each distance must stay the same after every resize. Print must keep its scaled design size. This fits whatever anchoring I put in the form. I prefer anchoring the page to all four edges and Print to the bottom-right over handing the form to a layout with its own margins and spacing, because a layout would not reproduce the design rectangles exactly at the design size.

For small screens, ScreenFit::fitInto is the shared path. The chart window may end up inside a scroll area there. The preview should not, because its page already scrolls its own content, so a second scroll bar around it would only get in the way. After fitting into 800 by 600, the test expects no ScreenFit::scrollArea, a frame geometry inside that rectangle, and unchanged margins. How fitInto decides to shrink a window instead of wrapping it still needs a look. It probably needs to know that the preview can be resized below its design size.

The edge cases are the fonts and the shrinking size. I loop over 8, 11 and 12 point DejaVu Sans, because DesignScale follows the font and the design rectangles change with it. That means measuring the design margins fresh after each show. The 640 by 480 resize is smaller than the design size at every font, so the page has to shrink while Print keeps its size. Between fonts I unload the form and flush deferred deletes so that preview() builds a new window at the new font. At the end I restore the application font so other tests are unaffected.